The installer speaks only English. Its option help, usage text and error messages on stderr come out in English even on a Chinese system, though the game itself and its settings overlay are being prepared for translation. Users who install from a Chinese desktop or run the installer unattended from a script should see these texts in their own language once a translation exists, and the strings should be marked so translators can find them. The program should pick the language from the system as the other tools do. Behaviour and exit codes stay the same.

Right now the installer's main file holds its user-facing words as plain literals. The option table kOptions has bare English descriptions. kUsage is a single concatenated string, and it goes to stdout on --help. Errors are written with fprintf to stderr: the registry file cannot be written, the key file cannot be written, the game cannot be started, --keys is malformed, --unattended lacks --source and --target. The unattended path also has the "game is running" message, passed through the say lambda. Nothing marks any of these for translation, and main never picks a language, so even a translated catalogue would go unused.

The project already has a shared mechanism. There is a common words header with a _() lookup and an N_() marker. The settings overlay used to define its own identity _() locally, and that is moving onto the shared header. The game shell, the uninstaller and zeltool are being converted in the same pass, so the installer should match them. I will include common/words.h and call zc::choose_language(zc::kLanguageAuto) at the top of main, before read_command_line. That way any message the parser prints, and the help text, already come out in the chosen language.

Static tables cannot call _() at initialisation, because the language is not chosen yet, and a pointer fixed at that point would never change. So the OptionSpec descriptions and kUsage take N_(), which only marks a string for extraction, and the lookup happens when the text is used. For kUsage that means fputs(_(kUsage), stdout). For option descriptions, zc::options_help presumably has to translate each one as it formats the list. I still need to check that it does. If it doesn't, the marked descriptions will show in English. Wrapping the whole concatenated usage literal in one N_() keeps it a single msgid, which is what xgettext needs, and translators get the full paragraph with its line breaks. The multi-line --keys description works the same way: one N_() around adjacent literals.

In the fprintf calls I wrap the format string itself in _() rather than the arguments, so translators see the %s placeholders and can move them. The "zel-install: " prefix stays inside these msgids, which matches the uninstaller and zeltool. The say lambda already adds its own prefix and isn't touched, so only the message passed to it gets _(). The "cannot start %s/%s" format keeps two placeholders in a fixed order. A translator has to keep both. The --version output stays a literal, since the program name and version number need no translation.

Edge cases I am watching for. choose_language must run before anything prints, including the parser's own complaints about bad options. With kLanguageAuto and no matching catalogue, _() should return the original string, so English output stays byte for byte the same. Unattended runs from scripts may parse stderr, and under an English or C locale they keep seeing the same text. Flags, exit codes 1 and 2, and the stdout/stderr split all stay as they are.

For tests, the key check is that with LANG=C the --help output and each error message are exactly the same as today, and exit codes are unchanged: 2 for bad --keys or missing --source/--target. It is also worth checking that the extraction run picks up kUsage and the option descriptions as msgids. With a Chinese catalogue installed, --help should come out translated.